Data and settings are located from paths fixed at build time, so a program that is installed under another prefix, moved, or run straight from the build tree cannot find its own data. Without KALEVO_DATADIR or KALEVO_SYSDIR set, the installed program should find its data and settings relative to where it actually lives.

Today dataDirectory() uses KALEVO_DATADIR when it is set and not empty, and otherwise falls back to a root chosen at build time. systemDirectory() falls back to /etc. A /usr/local or /opt install, or a binary run from the build tree, therefore looks in the wrong place. I will take the prefix from /proc/self/exe: the parent of the folder that holds the executable. That covers both bin/ and games/ without listing either. I compute it once and expose it as installPrefix(), returning empty when /proc gives no answer.

The data root becomes <prefix>/share/kalevo. When no prefix is known it falls back to /usr/share/kalevo. Trailing separators are still trimmed, and "/" stays as it is. systemDirectory() should keep /etc for an empty prefix, for "/", and for /usr, and use <prefix>/etc for any other prefix. The tests run from <build>/tests, so they can compare against the canonical exe path. They should pin installPrefix(), dataDirectory(), nativePath() of a drive path, and systemDirectory() when both variables are empty. Other code that builds on the data root needs a look. The MBROLA voice search probably has to look in share/mbrola beside the data root as well as in the data root's own mbrola folder, and its test has to place the data root at share/kalevo to match.